The test for an action's failed tables showing in one box builds its strings with temporary-producing concatenation inside loops, and it rebuilds the same table name twice per iteration. The test should build these strings in place and once per iteration, so string-efficiency checks have nothing to flag.

In the `listed` helper, each iteration evaluates `"\n" + missing(i)`, which creates a temporary string before appending it to `text`. In the case loop, `("T" + std::to_string(i))` is built twice for each table, once for the "A" check and once for the "B" check, and `.c_str()` is taken from that temporary. This is the pattern a concatenation-in-a-loop check, probably clang-tidy's, warns about. It is also needless work and repetition.

I would append the newline and `missing(i)` straight onto `text`. For the table name, I would build one `const std::string table` per iteration and pass `table.c_str()` to both `Check` calls, so the two lookups clearly use the same name. I prefer appending over a `std::ostringstream` because it stays close to the current code. The produced text and names are unchanged, so every expectation stays the same: -1 for the "A" and "B" checks, 1 for the LINK check. The test's behaviour should not move at all.